When a clip, a HEIC without a decodable picture, or a raw file without an embedded preview is selected, the preview area goes blank. It also drops the file name, so the user cannot tell what is selected or why there is no picture. A phone's HEIC photos should show their picture. Clips should say they are a video and give their length. Raw files without a preview should say so. The preview should still name the selected file. The raw-preview tests need to pin this down against both the built files and the sample corpus.

Today the raw-preview test selects a.cr2, then a HEIC box with no picture, then a clip. It checks that each of those shows no image and leaves the preview file name empty. That empty name is the symptom. Selecting a clip looks exactly like selecting nothing, and the user gets no hint about what is on screen. For the CR2 and DNG samples, the test only checks that their placeholders make LoadPreview throw EInvalidGraphic. Whether the preview area says anything about it is never checked.

The cause is that the preview knows only two outcomes: an image, or an error that clears it. I am giving it a richer result, LoadPreviewContent returning a PreviewContent. That result tells the cases apart: a picture, a clip with an optional duration, a raw file without a preview, nothing, missing, or unreadable. The box then shows a note for each case but a picture and nothing. LoadPreview keeps throwing as it does now, so the existing EInvalidGraphic assertions stay valid. Callers that want a classification call the new function instead. The alternative is to keep catching exceptions in the form and guess the reason from their type. That would duplicate the media-kind logic and could not carry a clip's length.

In this test, I turn the loop into pairs of file and expected note. The HEIC box that holds only an ftyp header should show no picture and an empty note. The clip should show the note "Видео". In both cases the preview file name should end with the selected name and not be cleared. The same loop first reselects a.cr2 and checks that its image returns. That shows that moving between rows does not leave a stale picture or a stale note behind. The watcher that collects message boxes stays in place, so none of these selections may raise a box.

For the corpus, the CR2 and DNG placeholders must classify as rawWithoutPreview. The phone's IMG_2927.HEIC should decode through libheif as a picture scaled so that one side reaches 300. I don't know which side is longer, so I accept either. The with-gps.mov and sample_mpeg4.mp4 clips should classify as clip with a positive duration. A clip whose length cannot be read still counts as a clip, but the samples should have a readable length, so I assert that. I pass an empty box size for clips because no picture is scaled.

Beyond this file, the form's tests change their expectations in step. A clip keeps its file name and shows its note. A multi-row selection clears the note. A vanished file now shows a note in the preview instead of a message box. The test names are renamed to say what they now check.